In the card preview, the photo and the logo can be outlined under the pointer, dragged, selected and nudged with the arrow keys, but the QR code cannot. Hovering over it shows nothing, and clicking it selects nothing. Users should be able to move the QR code on the card the same way as the other two, with undoable edits, so they can place it without typing coordinates.

Right now the preview geometry header offers `PictureOutline` and `PictureAt`, and both work only on pictures. `PictureAt` walks `kPictureKinds` from the top down and returns the first picture whose outline contains the point. The pointer code keeps its own `CentreOf(PlacedPicture)` and writes x and y straight into `live.Picture(kind)`. The QR code is not a `PlacedPicture`. It lives in the card as a chunk, read with `QrCodeOf` and written back with `SetQrCode`, and its drawn area comes from `QrCodeArea` at the preview's divisor. So adding it to `PictureKind` would be wrong. Instead I want a small `CardObject` enum covering photo, logo and QR code. Next to it go `ObjectOutline`, `ObjectAt`, `HasObject`, `CentreOf` and `MoveObject`, so the preview never has to branch on where an object's position is stored.

Hit-testing has to follow the card's drawing order, with the QR code drawn last and therefore on top. The QR outline must be empty when the card has no code or the area has zero width, and it is clipped to the card like the pictures. `MoveObject` should do nothing if there is no code. The preview's `hovered_`, `selected_`, `Drag::kind`, `PlacePicture` and the `HoveredPicture` accessor all move to `CardObject`, and the key-nudge path probably needs the same switch. I'll give the test fixture a QR code of side 100 at (900, 300). The test should check that a point inside it hovers `kQrCode` and that a point just past its edge hovers nothing.